The TextBox editing tests are a long run of near-identical cases (Backspace, selection replacement, MaxLength, multibyte characters, control codes), and each checks a different, partial set of outcomes. Some never check how many Change events fired, whether the key was accepted, or where the caret ends up. A few cases also pack two scenarios into one test. I want these editing behaviours written as one uniform table, so that every case checks the same full set of outcomes, each scenario is named and reported on its own, and adding a case means adding one row.

Today each editing test in the TextBox suite is its own TEST_F. Each sets some text, maybe a selection or MaxLength, presses keys, and then asserts whatever its author thought of. BackspaceRemovesTheCharacterBeforeTheCaret checks the text, the caret and the Change list. BackspaceDeletesTheSelection checks only the text. TypingReplacesTheSelectionInTheMiddle also runs a SelectAll scenario. MaxLengthCountsCharactersNotBytes types two accented characters and then backspaces over one. So the coverage is uneven, and a failure in the second half of a combined test hides behind the first.

The shape these tests share is: set multi-line and MaxLength, set text by code, which puts the caret at the end, optionally select, clear the change log, type a sequence of keys, then inspect the result. I'll turn that into a value-parameterised fixture, TextBoxEditTest, built on the existing TextBoxTest, with an EditCase row. The row holds the name, the initial text, selStart and selLength (with -1 meaning "leave the caret where SetText put it" and "select all"), maxLength (0 for none), multiLine, the keys, the expected text, the expected change count, whether the last key was taken, and the caret (-1 to skip). Keys are one code per character of a C string, cast through unsigned char so that "\xE9" reaches TypeKey as 0xE9, the same as before, and "\b" is Backspace. Every row then asserts the text, the number of changes, the last key's result, and SelLength() == 0. It asserts the caret wherever that is meaningful. I use the row name in the test-name generator, so names must stay plain identifiers. This is the same move the range-splitting tests are making.

Splitting the combined scenarios gives separate rows. BackspaceAtTheStartRemovesNothing covers "A2" with the caret at 0: no change, key not taken. TypingReplacesAllSelected covers the SelectAll half. MaxLengthCountsCharactersNotBytes and BackspaceRemovesAWholeCharacter split the multibyte test. The second starts from "\xC3\xA9\xC3\xA8" set by code with MaxLength 2 and expects "\xC3\xA9". The old CodeSetTextLongerThanMaxLengthIsKeptAsGiven folds into the general assertion right after SetText that the text equals what was given. Its row keeps "ABCDE" against MaxLength 3 and expects "F" to be refused with no change.

Some edge cases need care. In the refused MaxLength row I don't check the caret. In the multibyte rows the caret is presumably counted in characters, and I'd rather not pin it there. For the control-code row (Escape, Ctrl+C, 0x7F) I expect no change, the last key not taken, and the caret still at 1. The expected values should match what the old tests asserted. The new ones, like change counts and caret positions, follow from the existing behaviour: one Change per accepted edit.

The Enter test stays a plain TEST_F. It switches to multi-line and clears the text between two phases, and it types through TypeText rather than TypeKey, so it doesn't fit the row shape. I'll move it next to the table so the editing behaviours sit together. After that nothing refers to kEnter, so the constant goes. I'll also put the base/Text.h include in alphabetical order while I'm in the include block.

What the table must pin down is that every key path, including refused ones, leaves the selection collapsed. It must also pin down that Change fires exactly once per accepted edit and never for a refused or ignored key, and that TypeKey's return value reflects whether the last key altered the text.